The C++ sources are formatted by hand, and the style drifts from file to file. Function bodies open their brace on a line of their own. References and pointers bind to the type in some places and would better bind to the name. Some lines run very long, and short `if`/`else` pairs are crammed onto single lines. I want the whole tree, including the LSP test client, the benchmark and the JSON-RPC and framing code, brought to one consistent style that a formatter can reproduce. Reviews should then show only real changes, and nobody should have to argue about layout. Behaviour must not change at all.

This file is the LSP test client. Today it launches the server process, frames JSON-RPC requests and notifications, and reads responses back through the frame reader. Every definition opens its brace on the line after the signature. Every reference parameter is written `const QString& method`, with the ampersand hugging the type. `Take()` puts an `if` and its `else` each on one line. `Open()` packs several key/value pairs of the `didOpen` object onto one very long line. The other files touched alongside this one have the same habits: the frame reader, the document store, the message struct and the benchmark generator. So this is a project-wide formatting pass, not a fix local to the test client.

The need is consistency that a tool can hold. I don't want to hand-edit style forever, so the target layout is whatever a single formatter configuration produces. Function braces go on the signature line. `&` and `*` bind to the declarator, so it reads `const QString &program` and `const char *const Units[]`. Long lines wrap at a column limit. A long argument list is broken one item per line, as happens with the `didOpen` object. Chained `.arg(c).arg(m)` calls break one call per line. An `if` with an `else` gets its branches on their own lines. A bare `if (...) return ...;` with no `else` stays on one line, as in `Call()` and `Next()`. I can see the formatter would also drop the hand alignment of trailing comments. The comment after `Id` in the message struct loses its padding, and the `Units` table is re-columned into a different grid. I accept both, because chasing manual alignment is exactly the churn I want gone.

I weighed reformatting only the files I happen to be editing. But that leaves the tree half in one style and half in the other, and the next person's edits would carry unrelated layout changes. Doing every file in one pass keeps later changes focused on content. The alternative of keeping Allman braces and type-bound references is just as defensible. What matters is picking one and letting the tool enforce it.

The main risk is semantic drift hiding inside whitespace. Nothing here may change tokens, only spacing and line breaks. Comments such as the note in `WriteRaw` about handing bytes to the pipe must survive word for word. The `while (FInbox.empty())` loop with its unbraced body on the next line must keep the same body. String literals must not be split or touched. The `"Content-Length: "` framing in `Frame` is the obvious one, and so is the error text about the byte count in the frame reader, which only moves its `.arg(...)` onto a continuation line. Macros like `QStringLiteral` need the same care, and a split inside one would break it.

Beyond this file, the pass has to cover every source and header in the project consistently, tests and benchmark included. A config for the formatter probably needs to live in the repository so anyone can reproduce the layout. Whether CI or a hook should check it is worth a separate look.

For verification, the project should build cleanly and the existing tests should pass unchanged, since nothing observable differs. The useful check to pin down is idempotence: running the formatter again over the tree should produce no further edits. That proves the result is the tool's output and not an approximation of it.